When several tests build the conversation test assets in one run, each of them mounts a fresh archive under the same name. Later fixtures can then see the first archive's files instead of their own. Each fixture should see exactly the conversations and tones it was given.

The ConvAssets constructor writes a freshly built TRE into a temporary directory as CONVTRE.TRE. It points the AssetManager singleton at that folder and calls loadTreArchives with that one name. The comment I'm adding states the cause: the asset manager keeps files by name for the whole run. Because AssetManager::instance() is process-wide, a second fixture mounts another CONVTRE.TRE, and its contents probably never replace what the first mount registered. Tests then read stale conversation data, fonts or VOC clips.

I could add a reset or unload path to AssetManager. That would touch shared engine code and its caching behaviour, which needs a closer look first. The smaller fix stays inside the fixture: a static counter gives every mount its own name (CONV1.TRE, CONV2.TRE, …), and the same name is used for both the write and the load. A test should construct two ConvAssets with different conversations in one process and check that the second one reads its own data.